Running compress, decompress, back up or restore on a folder "with subfolders" first reads any unread subfolders, then carries out the command. That second step currently depends on shared state: the command to run again and whether the directories dialog was already answered are stored in the settings shared by every command. The hand-back also depends on a private worker thread that has to be cancelled and joined on shutdown. I want each command run to keep its own state. A command that needs its subfolders read should run again exactly once afterwards, without asking its dialogs a second time.

Right now ActionSelection keeps three bits of per-run bookkeeping in SelectionFlags, which outlives any single command. DialogAnswered records whether the directories dialog was answered. ContinueCommand records whether it was cancelled. ResendCommand records which command the folder-preparing worker should send back. StartWorkerUnlessScanning calls view.StartPrepareFolders() with no argument. The view starts a std::thread that prepares the folders and posts a Resend. Resend reads flags_.ResendCommand to decide what to run. If a scan is already in progress, the code has to reset ResendCommand and DialogAnswered by hand so that nothing stale is left behind. RunDirectoriesCommand, RunCancel and RunSetHint also set ContinueCommand at the start and clear DialogAnswered at the end. That is a lot of resetting for state that matters only during one run. It is also easy to get wrong: DialogAnswered is cleared when each run finishes, so it looks like the resent run cannot rely on it anyway.

The fix is to pass the command along with the request and to say explicitly when a run is the second one. StartPrepareFolders(int command) promises to run that command again once the unread folders are scanned. Run gains a foldersPrepared parameter, defaulting to false. Per-run state moves into ActionSelection members that Run sets at the start: setCount_, foldersPrepared_, and directoriesAnswered_. A prepared run starts with directoriesAnswered_ already true, so the directories dialog is not asked again. RunBackUpOrRestore checks foldersPrepared_ instead of ResendCommand == kNoCommand, so its backup question is skipped as well. SelectionFlags keeps only what the user actually chose: the two subfolder choices, IncludeSubfolders and BackupTarget.

I considered keeping ResendCommand and just tidying up the resets, but the flag is the root problem. It makes the view's callback look up state in an object it shares with every other command. With the command captured in the callback, the view needs no knowledge of the flags. AskForFolder becomes straight-line code. It returns GoOn once answered or for a non-folder. It returns Stop on cancel. It also returns Stop, after requesting preparation, when it prepares folders and SubfoldersToo is set. ContinueCommand disappears because a cancel is just a Stop. PrepareFoldersUnlessScanning no longer needs a return value or any cleanup when a scan is running. It shows kWaitForScanText and returns, and the next run asks afresh because Run resets directoriesAnswered_.

On the view side, SelectionCommands drops its worker thread, the QPointer/invokeMethod hand-back, the destructor's cancel-and-join, and Resend. It delegates to a preparer built on the panes. Enabled checks whether that preparer is running. ActionPanes stops handing out a FolderScanHook and instead exposes NeedsFullScan, StartFullScan and WhenScanClosed. RunCommand forwards foldersPrepared to Run.

There is one unrelated signature change here. activity::LowerPendingActionCount now takes the counter rather than the whole state, so SetAction passes state.PendingActionCount. Other callers of that function still need a look.

Edge cases to keep straight:
- Cancel always passes preparesFolders false, so it never triggers a prepare. RunSetHint's directories calls I will check in the same way.
- A prepared backup run with an empty BackupTarget still returns early.
- Declining the backup question still returns before any prepare.

For tests, a fake SelectionView should show four things:
- StartPrepareFolders receives the command when subfolders are chosen, and nothing is applied on that first run.
- Running the same command with foldersPrepared true applies the rule without calling the dialog again.
- While ScanInProgress is set, the wait message appears and no prepare is requested.
- Back up with IncludeSubfolders asks once, prepares, and then marks entries on the prepared run.

The old SelectionCommands test that played a scan through AddingHook no longer fits, because the panes fake now reports nothing to scan and calls WhenScanClosed's callback straight away.